Today the journal of user edits groups lines only by batch. There is no way to tell which lines make up one change, or that a later change undoes an earlier one. That makes it impossible to undo or show a single edit as one unit. Each recorded write should carry a change identity and an optional link to the change it reverses. Journals written before this should still read into sensible changes.

Right now JournalEntryFor takes a batch but no change id. JournalLine writes time, login, tenant, batch, user_id and the rest. A single edit is several requests, such as a DELETE and a PUT of call permissions, and it leaves lines with an empty batch that nothing ties together. I'm adding change and undoes parameters to JournalEntryFor, right after batch. JournalLine always writes "change" and writes "undoes" only when it is non-empty. ReadJournal reads both back. NewJournalBatchId now hands out change ids too, rather than getting a second generator. Every caller has to change, including the sample journal writer, which should show an undo.

Old files have no change field, so ReadJournal has to make one up. Within a batch, each user's lines form one change, keyed by batch and user_id. Lines without a batch are harder. I join a line to the previous one only if that line is also batchless, belongs to the same user, was synthesized as a "line-" id, and lies within LegacyEditSpanMs of it. Otherwise the line starts "line-" plus its line number. Tests should pin down that a batch's lines split per user, and that a gap or a different user starts a new change. They should also check that a line carrying an explicit change id is never merged into one.